When a film frame cannot get its buffers during an animate run, the allocation error escapes the run. The film's changes are then left in place: the current key position stays where the run stopped, the insert position keeps its preview-scaled value, and the view is never told the run ended. The film should still be abandoned on such a failure, but its state must be put back first, the view ended, and frames already handed over kept.

Today AnimateRun saves comp.InsertPosX and InsertPosY at the start and then rescales them by film1.Scale for the smaller preview pictures. It resets film1.Actual to first, restores the insert position and calls view.End() only at the normal end, after output.Close(). A TAllocationError thrown while a frame is being built skips all of that. The insert stays scaled, Actual points mid-film, and the view is left open. I want the restoration to run however the function exits. So I'll hold the film, the first key, the composition, the saved insert coordinates and the view in a local object whose destructor puts them back. Catching TAllocationError and rethrowing would also work, but it misses every other exception type and duplicates the cleanup. The destructor covers every path. view.End() is the awkward part. The normal path already calls it before the status text and diagnostic, so the destructor calls it only when std::uncaught_exceptions() has risen since construction, and the view does not end twice.

The test drives a BMP-only film, sets InsertPosX to 10 and sets an allocation limit from the view's frame callback once the second frame is shown. It expects the throw and then checks four things: Actual is back at 1, InsertPosX is 10 again, ended counts exactly one, and two .bmp files exist. Whether Close() on the frame output still flushes on this path probably needs a look.